Several test suites each carry their own hand-written copy of the same print-spooler setup and cleanup. Each builds a local queue on a driver and port, checks that the queue opened, deletes queues in teardown, and sometimes registers a test printer driver. The copies have already drifted, and some suites also keep registry and device helpers of their own. I want one shared set of queue and driver helpers for all the suites. Every failure should come back as a readable message, so a fix or a change in behaviour lands in one place.

In this printer-UI test file, `PrintUiStandin` has its own `QueueExists` and `DeleteQueue`. `QueueExists` opens the printer with no defaults. `DeleteQueue` opens it with `PRINTER_ALL_ACCESS`, deletes it and closes the handle. `AddQueue` fills a `PRINTER_INFO_2W` with the name, the `FILE:` port, `kTestDriver`, `winprint` and `RAW`, marks it local, calls `AddPrinterW`, asserts with the name and `GetLastError` on failure, and then asserts that the queue exists. The queue tests and the wizard's `SuiteQueues` repeat the same steps almost line for line, and the wizard suite has its own `Exists`. The only real differences are the driver, the port and the error reporting.

I am moving this into a shared test header. `AddTestQueue(name, driver, port)` and `AddTestPrinterDriver(name, paths)` return an empty string on success and a message on failure. `DeleteTestQueue(name)` does the best-effort delete. Returning text instead of a bool lets gtest callers use `ASSERT_EQ("", ...)` and still print the reason. `SuiteQueues`, which returns bools, can use `.empty()`. The other choice was to keep the gtest assertions inside the helper. That would not work for the wizard suite, which is not a gtest fixture and reports through return values. So the helper stays free of gtest.

Here, `AddQueue` becomes a single assertion against `AddTestQueue` with `L"FILE:"`, and `TearDown` calls `DeleteTestQueue` for `victim_` and `bystander_`. The helper still has to close the handle and confirm the queue opens afterwards, as the old code did. Otherwise the test loses its check that the queue really exists. Delete has to stay quiet when the queue was never created, because teardown runs even after `AddQueue` fails. The driver and driver-file cleanup in `TearDown` stays where it is.

The queue tests and the wizard suite switch to the same helpers. Some now-unused copies elsewhere, such as `ConfigFlags`, `DeviceExists`, `WindowsFolder` and `NewdevIsStandin`, can go, along with the `<cstring>` include that `NewdevIsStandin` needed. The existing tests are what should pin this down. The blank-in-name pair of queues must still be created, and must be gone after teardown. A failed add should show its message through the `ASSERT_EQ` output.